Two screen test files each keep their own identical copy of a helper that types text into a widget one character at a time, as key events that carry only their text. The copies can drift apart. One shared version, available to all screen tests, is wanted so typing behaves the same in every test.

The paste/input test and the check-screens test each define a local typeText in their anonymous namespace. For every QChar it sends a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers and the character as event text, through QApplication::sendEvent. The two bodies are identical. The screen fixtures file already holds shared helpers such as doubleClickRow, so typeText belongs there in the Fixtures namespace, with the same body so nothing changes in what the widgets receive.

The fixtures header needs a declaration with a short comment and a forward declaration of QWidget. The source needs to include QKeyEvent. Both test files drop their copies, include ScreenFixtures.h and add a using-declaration for Fixtures::typeText, so existing calls compile unchanged. Both suites should still pass as before. That matters most for the paste test's Typed path, which depends on keys arriving with text only and no key code.